When I change the text and press Say it, the genie takes too long to start talking. He first plays his reading gestures, and the voice starts late, later still when he is hidden or has just finished a preset. He should start speaking almost at once, holding his open book with his mouth moving. Each keystroke's Alert gesture should also be shorter so it does not delay the next request. Separately, whoever shows the text should be able to follow the speech word by word, each word highlighted once the balloon shows it.

For a changed text, Say it asks the character to Show, play "Read", Speak the request and then play "ReadReturn". The genie's gestures sit in front of the voice, so the speech request reaches the speech engine only after Read has run. The engine tests bound how short Alert is, with a limit of 400 ms. They do not bound how long Read holds the voice back. Nothing tells the speech's listener when the speech begins or which word is being heard.

I want a data-driven test that replays what Say it does, then advances the fake clock in 5 ms steps until the speech fake records a request. It covers three cases, each with its own budget for how many clock milliseconds may pass. With the genie on screen the budget is 230. When he starts hidden it is 560, because Show also has to play. Right after a preset, where Write and WriteReturn are already queued, it is 700. The first two numbers are below the 300 ms and 700 ms the user should feel, because the click and the sound take time of their own. The test also has to show where he is when the voice starts. The last animation started must be Read, not ReadReturn, so he speaks while still in Read. In the hidden case the whole list must be exactly Show then Read. The engine must be on Read's final frame, that frame must show the bookOpen image, and the mouth must be set.

Shortening Read until it hardly shows would make the test pass and ruin the gesture, so I want to guard against that. The test adds up how long the frames with bookClosed stay on screen and requires at least 80 ms. It adds up the bookOpen frames before the last one and requires at least 40 ms. That way the book is seen closed and then opening before he talks, and the speedup has to come from trimming the genie's frames and how the engine schedules speech, not from skipping the gesture. Those changes probably live in the character data and the engine's request handling, and I still need to check both.

The Alert limit goes down from 400 to 250 ms. Every key typed into the pitch or speed field plays Alert, and a short Alert leaves more of the Say it budget free. The check that no Alert frame branches stays, because a branch could make it loop.

For following the speech, the engine gets two signals. speechStarted carries the Speak request's id and the balloon text. wordSpoken carries the id, a start and a length, and it comes only after the balloon has shown that word. I will pin this down with "Hello there" after a Greet. There must be exactly one speechStarted, with the id speak returned. There must be exactly two words: (0,5), when the balloon shows 5 characters, and (6,5), when it shows 11. Recording balloon().shown inside the slot is what proves the order relative to the balloon.

Outside the engine, AgentCharacter forwards these signals to a SpeechWatcher. It reports the end only for requests that came through its own Speak. SpeechCommands highlights a word only when the balloon text equals the box text, since tags would shift the offsets. It drops the highlight when the text changes or the speech ends, and the fake character keeps the watcher so tests can drive it. A window-level test using the real speech engine checks that the highlighted words move forward, never run ahead of the balloon, and are cleared afterwards.